On the dice page, the expression field in the log row is capped in width. Its example caption ("Например 2к6+3, к20, 4к6-1") and even ordinary expressions do not fit when the window is small, and the field never grows past the cap. The error label for a bad expression sits in the same row. A long message there pushes the row wider and, with it, the smallest size the window can take. The field should show its whole caption at every window size, from the minimum to large. Error messages should wrap instead of widening the window.

Today `CreateLogGroup` builds one horizontal row. It holds `ExpressionEdit` with `setMaximumWidth(220)`, then `ExpressionButton`, then `ExpressionError` with stretch 1, then `CopyLogButton`. Below it comes the log view. The maximum width is only an upper bound, so the layout is free to squeeze the edit when space is short. The 220 px figure is also a guess that ignores font and style. The error label is an unwrapped `QLabel` inside the row, so its size hint is the full text width. A long message raises the row's minimum width, and that raises the window's minimum width too.

For the field I give it a fixed width computed from its own placeholder text. Measuring the caption with the edit's font metrics and passing it through `QStyle::sizeFromContents(CT_LineEdit, …)` picks up the real frame and margins of the current style. I fill a `QStyleOptionFrame` from the edit, with the `PM_DefaultFrameWidth` line width. I add a few pixels for the text margins on both sides and the cursor. I choose a fixed width over a bigger hard-coded maximum because a minimum is the real need: the layout must never shrink the field below its caption. Since the caption is longer than a typical expression, matching it covers normal input as well.

For the error, I move `ExpressionError` out of the row into the vertical body, between the row and the log. I turn on word wrap so its height grows instead of its width. In the row, the label's place becomes a plain stretch, which keeps `CopyLogButton` on the right. The label still exists with the same name and style, so code that sets its text should still work. It is worth a look that nothing depends on it being in the row.

A test should measure the caption with the edit's font, check that it is longer than a sample expression such as 10к12+4к6-3, and find the window's minimum width by resizing to 1×1. It should then trigger an error with a long invalid expression and confirm the minimum width is unchanged. At the minimum size, a mid size and a large size, it should check that the edit is at least caption plus frame plus margins wide. It should also check that the edit, button, error label and copy button all lie inside the window.